The tag editor can edit every text tag, but it does nothing with front covers. A user cannot see the cover of the selected files, add one from a JPEG or PNG, save the one that is there to disk, or remove it. Covers should be viewable and editable in the main window and from the Edit menu. Cover changes should be undoable like other edits and written when the files are saved.

The resource header holds the icon ids 133–136 used by the icon menu and the control ids for the main dialog, including the tag-panel labels, which end at IDC_LABEL_CONDUCTOR = 2051. There is nothing for covers. The dialog template, the menu table, the command routing and DoDataExchange all look up controls by these ids, so the cover UI needs ids of its own before any of them can refer to it. I am adding a Cover group with a picture box, a caption, and Add, Extract and Remove buttons. I give these a contiguous block, 2160–2165, with IDC_COVER_FIRST and IDC_COVER_LAST. That matches the existing IDC_LABEL_FIRST/LAST pattern, so the group can be enabled or disabled as a range. The three commands also get icons, at 2170–2172, for the icon menu.

I don't want to renumber existing ids, so new ones go after the current ranges. I still need to check the project for collisions with 2160–2172, and check that the icon resources actually exist under those numbers. The menu items reuse the button ids as their commands, following the existing convention, so I need no separate ID_ constants. A test should pin down that the new ids are unique among the dialog's controls and that the FIRST/LAST range covers exactly the six cover controls.